In tagged (PDF/UA) output, link annotations sit outside the structure tree. Each one lacks a structure parent and alternate text, and pages do not say that annotations follow structure order, so validators and screen readers cannot tie a link to its text. In PDF/A output, links are not flagged as printable, which PDF/A requires. Tagged output should wrap every link in a Link element together with the text it covers, give it readable contents, and visit it in structure order. PDF/A links should print. Untagged output must stay as it is, and so must encrypted files, apart from the contents being encrypted.

Today `write_structure` writes a parent tree whose keys are only the pages' /StructParents, and it sets ParentTreeNextKey to `page_arrays.size()`. The build walks body and footnote fragments into the tree, assigning marked-content ids. Step 13 then writes link annotations straight from `refs.links`, one loop per page, with no tie to the tree. Pages carry /Annots but no /Tabs. A PDF/UA checker rejects this because a link annotation needs a Link structure element that holds an OBJR to it, plus a /StructParent that points back through the parent tree.

My plan is to let the tree builder record each text run it marks, storing the fragment, page, owner element and mcid. After walking a page, an `add_links` step creates one Link node per link. It counts the glyphs of each run whose pen position falls inside the link rectangle. The first run with any covered glyph decides the owner, and the Link goes into that element. If no run is covered, as with a link over empty space or over header text that is never walked, the Link becomes a root next to the Document's other kids. A run that lies entirely under the link gives its mcid to the Link, so the link reads as one piece. A run shared with surrounding text, such as "see here now" with only "here" linked, keeps its mcid with the paragraph. Splitting that run's marked content would mean rewriting the content stream, and for now I prefer to keep the shared run whole.

Coverage needs care. Layout works in floats, so a small slack absorbs rounding. The right edge is exclusive so that the glyph just after the link text is not counted. The glyph test moves into `xref` as `covers`, next to the Link type. Each Link node knows its annotation index. `write_structure` adds an OBJR with /Obj set to the annotation ref and /Pg set to the page, and appends one parent-tree key per link after the page keys, so ParentTreeNextKey becomes the page count plus the link count. A taken flag stops two links from claiming the same run. As a check, if the number of link nodes differs from `plan.links`, I throw an InternalError instead of writing a broken tree.

In the writer, tagged pages with annotations get /Tabs /S. When `plan.ua` is set, each annotation gets /StructParent and a /Contents taken from the glyph text under its rectangle, with whitespace collapsed so that "the  end" reads "the end". That work needs a glyph-to-text cache and UTF-8 encoding. Under PDF/A, annotations get /F 4. Encrypted output has to run /Contents through the string encryption like any other string, so the plain text must not appear in the file.

The test builds each case from a page-making function and runs it under pdf_a, pdf_ua, encrypted or untagged options. It checks the raw bytes for strings that must be absent, runs qpdf (with the password when encrypted), and reads the result back with pikepdf into a one-fact-per-line summary of tabs, annotations, the tree and the parent-tree keys. It pins down several things: a whole-run link taking over its mcid inside the paragraph, a partial link leaving the mcid with the paragraph, empty and header links landing at the root with keys 1 and 2 and next key 3, and PDF/A alone being printable but untagged. It also checks that PDF/A with PDF/UA has both, that encrypted contents do not leak, and that plain output keeps no /StructParent, /Tabs, /Contents or /F 4. Object numbers follow from a one-page layout, with annotations starting at 11.

When pikepdf is missing, the structural checks are skipped, but the absence checks and qpdf still run.